When the device disconnects, the main window fades its content area, and it lifts the fade when the device reconnects. After reconnecting, the page panels (keyboard, combination, multimedia, mouse, light, delay, procreate) can stay looking washed out. The fade has been lifted, but the panel background still shows its dimmed colour instead of its real one. Users then see a window that looks disabled even though it is live again. Once the fade is gone, every page should show its panel at full strength, and a regression test should guard this for all pages.

PagePanel's constructor sets Qt::WA_OpaquePaintEvent, and its comment says every pixel is covered, so nothing behind the panel needs painting first. That works for plain painting. But the window fades the whole content stack with a graphics effect while disconnected. A widget that claims to be opaque under a QGraphicsOpacityEffect tells Qt it can skip some of the repaint work. When the effect's opacity goes back to 1.0, the panel area is probably not fully recomposed, so the pixels from the faded pass stay on screen. That matches the report: the bare panel background stays dim, because that is the area the panel claims to own.

I could try to force a full repaint from the window when it lifts the fade, for example by updating the stack or removing the effect. That fixes the symptom in one caller and leaves the trap in place for any other effect placed over a panel. The attribute itself is the questionable part: it is an optimisation, and it is wrong under an effect. So I'll drop WA_OpaquePaintEvent and leave the constructor empty. I'll replace the old comment with one saying why the panel is deliberately not marked opaque, so nobody adds the attribute back later. The cost is that Qt may paint whatever lies behind the panel before the panel paints over it. For one panel per page that is cheap.

I also need to check that nothing else relies on the panel being opaque. One case is the existing panelCoversThePage test, which renders each page at several sizes and ratios and checks that bare points show the panel colour. It should still pass, because the panel still paints every pixel. Whether other widgets set the same attribute under the faded stack still needs a look.

The test should reproduce the real setup rather than render the widget offscreen, because the stale result only appears in what is actually composed on screen. I'll build a window at 1552 by 496, put a stack widget with a QVBoxLayout inside it holding the page, and attach a QGraphicsOpacityEffect at 0.4 to the stack. Then I show the window, wait for it to be exposed plus a short settle, and set the opacity to 1.0. Next I grab the window from its screen and compare a pixel at (2, 2) to PagePanel::color(). That point sits under the tab bar area where no control is drawn. I'll use QTRY_COMPARE, since repainting after the opacity change is asynchronous. Grabbing the screen depends on a real windowing backend, which I should keep in mind if it runs headless.

The test must cover every page, so I'll move the list of page factories out of panelCoversThePage_data into a shared pages() function, plus a pageFactories() helper that adds the "make" column and one row per page. The new test's data function calls pageFactories(), and panelCoversThePage_data loops over pages() instead of keeping its own copy. The new test needs includes for QGraphicsOpacityEffect, QScreen and QVBoxLayout.